The AAX legacy-ID test in the host hooks test file does not follow the project's formatting rules. The `expected` vector is wrapped across two lines and the namespace-closing comment has the wrong spacing. Both should be reformatted to match the house style so formatter checks pass and later diffs stay clean.

The test `AaxDescriptionOfTheProductFollowsTheLegacyOption` builds its `expected` list of ID pairs with the initializer split over two lines, aligned under the opening brace. The closing `} // namespace` uses a single space before the comment. The project's formatter probably prefers a longer column limit that keeps this initializer on one line, and a wider gap before trailing comments. It is worth checking the formatter configuration to confirm this.

This is purely a layout change. The four ID pairs, their order (mono first, legacy first within each component), the assertions on `withLegacy.seen`, and the reset of `aaxUseLegacyPluginIDFlag` all stay exactly as they are. Nothing new needs testing. The existing test should keep passing unchanged. Other files touched by the same formatting pass probably need the same treatment, so I'd rerun the formatter over the tree rather than editing by hand.